The compile benchmarks measure our script compiler against a Lua compile of the same text, and long declaration lists against the same names declared one per line. Each iteration runs the two sides in a fixed order, with no warm-up, on a clock that also counts time spent waiting for a processor. The ratios therefore shift with run order, cold caches and machine load. They should be measured the way other benchmarks in the project now are: both sides by turns, in processor time, reporting a minimum and a median ratio, so that the numbers can be compared across runs and with the other benchmarks.

Today BM_CompileLines takes Clock::now() around our TksScript compile and then around luaL_loadstring on the Lua state. It sums both into engineNs and luaNs, divides the sums to get ratio_vs_lua, and reports the engine's time as the iteration time. BM_CompileAssignments does the same, but keeps per-iteration vectors and passes them to RatioCounters. ScaledNames calls CompileSeconds on the baseline text and then on the measured text each iteration, and divides the summed seconds. In all three the order is fixed and nothing runs untimed first. So the first side always pays for cold caches and allocator growth, and the second side benefits from whatever the first left warm. On a shared machine, wall time also picks up scheduling delays that land on whichever side happens to be running.

Other benchmarks in the project have moved to a shared helper in measure.h. It runs the sides by turns, alternates the order, does one untimed run of each first, and measures processor time. I want the compile benchmarks on the same footing rather than fixing each loop by hand. For BM_CompileLines and ScaledNames, a measured side and one anchor is exactly the measurePair shape. As I understand it from its use elsewhere, it leaves ms_per_op and ratio_vs_baseline in state.counters along with ratio_min and ratio_median. That lets me derive compile_ms, ms_per_1000_lines, ratio_vs_lua, ratio_vs_lines and us_per_name from those counters and keep the existing names for anyone reading old output. us_per_name becomes ms_per_op times 1e3 over range(0), which is the same quantity as before.

BM_CompileAssignments needs the raw per-turn times, because RatioCounters, Median and ratio_vs_target work on vectors. For that one I use timeByTurns, take its two vectors as ours and anchor, and leave the counters that follow as they are. The lua_gc collect stays inside the Lua side, so each Lua turn still ends where it began. The scoped TksScript goes out of scope inside the lambda, so its destruction is still counted on our side, as it was before.

CompileSeconds becomes a function that returns a side instead of a duration. It captures state and lines by reference. That is fine because the lists are ScaledNames' parameters, and the callers' lists live through the whole measurement. SkipWithError is still called from inside the lambdas when a compile or a Lua load fails. I need to check how the helper behaves once an error is set, so that a broken script still ends the benchmark with its message. Reading state.counters["ms_per_op"] with operator[] would quietly insert a zero if the helper did not set it. That is something to confirm in measure.h. UseManualTime stays on the registrations, so the helper presumably sets the iteration time itself. After this, the Clock alias and chrono use in this file may be unused, which also needs a look.

The header comment should say that the compile benchmarks run by turns with their anchor, and that they print ratio_min and ratio_median. The file also starts including measure.h.

To check the result, I run the benchmarks and confirm that ratio_vs_lua, ratio_vs_lines, compile_ms, ms_per_1000_lines and us_per_name are all present and non-zero, and that ratio_min never exceeds ratio_median. I also confirm that a deliberately failing script still skips with the compiler's error message. Finally, repeated runs should show ratios much closer together than before.